The fuzz harness for damaged backup sets always redirects the restore below T:\out, so restores to the stored names and flat restores are never exercised. Any bugs in path handling there go unseen, and the verify never compares files written that way. I want the input's option byte to select between a restore to the stored names, a redirected restore and a flat restore. Each run must still start from a clean drive, even when the previous input restored files elsewhere on T: or restored attributes that block deletion. Spanned sets still need a realistic first-volume cut.

Today the harness sets RedirectRestore to true unconditionally, with RestoreTo pointing at T:\out. Before each input it clears only T:/set and T:/out. Bits 5 to 7 of the option byte are all used for the spanned-set cut: flags >> 5 picks the first volume's length as a multiple of 4096, and 0x80 additionally adds a 100-byte partial tail. So no bit is free for the restore mode, and 0x80 plays two roles at once.

I'll let 0x20 select the redirected restore and 0x40 the flat restore. That means the cut no longer uses flags >> 5, so the spanned case shrinks to two shapes driven by 0x80: a first volume ending at 4096, or at 8192 + 100, meaning one block later plus a partial tail of the next block. Both still get clamped to size, and the second volume is written only when something remains. I lose the larger cut multiples, but they mostly moved the same block boundary. The choice between a block boundary and a mid-block split is the part that matters. I still need to check that Configure doesn't already read 0x20 or 0x40.

Once restores can write to stored names, they can land anywhere on T:, not just in out. The cleanup therefore has to empty the whole root, including the old restore.log. Restored files may also carry read-only attributes, so before remove_all I add owner_all permissions to each top-level entry, ignoring errors through ec. That only loosens the top level, so whether nested read-only entries still block removal needs a look. set and tmp are recreated afterwards as before. The header comment should say that it is the drive isolation, not the redirection, that keeps names inside the scratch folder. The seed corpus should cover all four combinations of the two mode bits, plus both spanned cuts, so that the verify compares files written in every mode.